Tests that use the virtual X display sometimes fail at startup with "Failed to compile keymap". This happens when two servers with the same display number start at the same moment, for example fault-matrix cases or tests in two binaries. A single bad start should not fail a test that is not about the display. Starting should be reliable on a loaded machine, and the reason for each failed start should still be reported.

Today `start` forks Xvfb once, waits until it accepts connections and returns false on failure. The header comment sets that wait at 10 s. The cause of the failures is probably the compiled keymap. Xvfb writes it to server-<display>.xkm in a directory that is shared by the whole machine, /var/lib/xkb, whatever mount namespace the test runs in. Two servers with the same display number then read each other's half-written file. A private /tmp does not help with this. So in the child, before exec, I unshare the mount namespace, make / private and mount a small tmpfs over /var/lib/xkb. If the directory is missing I skip this, because Xvfb falls back to /tmp, which is already private. If the mount fails, I only write a note to stderr, which the child sends to the server's log.

I also split one attempt into a private `launch` that reports why it failed through a `failure` string rather than calling perror. `start` builds the screen string once and tries up to three times, printing each failure. The wait goes to 30 s for loaded machines. The header comments need the same updates. A test should check that concurrent starts on the same display number all succeed.